When a report or other output is being written, the tool keeps it in a hidden temporary file beside the destination until it is complete. If the process is killed outright, for example by SIGKILL or a power cut, that hidden part-written file is left behind in the user's folder and nothing ever cleans it up. Where the file system allows, a write that dies before finishing should leave no trace in the folder. Where it does not allow this, as on some network file systems, output should still work as it does today.

Today the `ReplacingFile` constructor builds a hidden template ".NAME.XXXXXX" in the destination's folder and calls `mkostemp` with `O_CLOEXEC`. It does this so that the final rename stays on one file system. The file has a name from the first byte onward. The handled signals are fine, since the run reports "not written: interrupted" and `Discard` runs. But an uncatchable kill leaves that named file sitting in the folder.

I'll open the file with `O_TMPFILE` on the folder (or "." when the path has no folder part), `O_WRONLY | O_CLOEXEC`, mode 0600, so it has no name while it is written. At `Commit` it has to get a name before the existing close-and-rename path can run. `linkat` with `AT_EMPTY_PATH` is the obvious choice, but it needs a privilege ordinary users lack. So I'll link from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Because of that, I only try `O_TMPFILE` when `access("/proc/self/fd", X_OK)` succeeds. If the open fails, for instance on network file systems without unnamed files, I fall back to the current `mkostemp` route. I'll pull the template building out into a helper that both paths share. I won't link straight onto `path_`: `linkat` refuses an existing name, and a symbolic link there must be replaced, not written through. Linking to a hidden name and then renaming keeps the current semantics.

To pick the hidden name, I let `mkostemp` make a placeholder, then close and unlink it and link into that name. Another process could take the name in between, so on `EEXIST` I retry, up to 100 attempts, and then fail with `EEXIST`. Any other error goes to `Fail(errno)`. `temporary_` stays empty while the file is unnamed, and a new `unnamed_` flag records which mode is in use. I still need to check that `Discard` copes with an empty `temporary_`, so that it closes the descriptor and unlinks nothing. The header comment and member notes should describe the new behaviour.

The CLI signal test currently detects "being written" by looking for a ".report.txt." entry, which no longer exists. It should instead scan /proc/PID/fd for a link pointing into the test folder. After each signal, it should assert that the folder holds nothing but mistakes.txt. That covers both the output file and any leftover temporary.